Workers that report progress for every item flood the dialog: each report becomes its own queued call and repaint on the GUI thread, which can bog it down. Progress updates should be paced to roughly one per frame, always ending on the latest report. Headless test harnesses that record every progress value must still see each report individually, in order.

Today reportProgress posts updateProgress for each report, so a worker that reports per item queues one call and one repaint per report. ProgressForm is about to hold reports back and merge them, so the GUI thread does about one update a frame. That breaks this helper, runUnder. It connects to the QProgressBar's valueChanged and collects every value into run.progress, and it assumes each report arrives on its own. With merging, values in between would silently drop out, and assertions on the sequence would fail or become flaky depending on timing.

The fix belongs in the harness, not in the form. Right before thread.start() I switch on setEveryProgressReportShown(true) and keep the previous setting. After thread.wait(), once cancelled() has been read, I restore that setting, and I do it before setMessageBoxHandler(previous), so nested or later tests keep their own mode. The other harnesses (the export helper, the outcome runner and the Android loader runner) need the same bracket. I'll also update the header comment to say that one value is collected per report. A test should still assert the exact sequence of bar values a worker reports.